An upload of a file whose name, or whose folder's name, is not valid UTF-8 (such as Latin-1 names from old disks) cannot complete. When an upload task fails with an exception, the row also stays marked as uploading indefinitely. Such files should upload with readable names, and every failed upload should be reported as a failure.

Task::Do calls Run() directly, then closes the file and, when the result is an error, records it in failure_ and runs the end handling. If Run throws, Do never reaches the close or the end step, so the row stays uploading. I'll start with a failed Result, run Run inside a try, and turn any std::exception into a failure whose message is "upload task failed: " plus e.what(). That way file_.Close() and the end path run even when Run throws a std::exception. I'm catching here rather than auditing every throwing call in Run, because Do is the single place that must always finish.

The cause is in Run. It builds the cloud file from the raw path and names the folder from path.parent_path().filename().string(), so non-UTF-8 bytes go straight into the FileTree sent to UploadRequest. I'll pass both the file name and the folder name through meta::NameText, the same helper Parse now uses, so the uploaded names match the records. Valid UTF-8 stays unchanged. The meta tests already cover the NameText behaviour. A task-level test should check that a Latin-1 path uploads, and that a throwing Run still ends the task with a failure.